When the disk under the cache store fills up, uploads currently fail with misleading codes such as "invalid values" or "no file attached", as if the request were bad. A full disk should be answered as a full store (-9, Storage Full), reported to the operator, and the previously stored version should stay intact.

The Env interface can already open, rename and scan files, but it has no way to ask how much room is left. So the store only sees a failed statement or a failed rename, and it falls back to codes like kInvalidValues, kNoFileAttached or kOutOfSequence. I want a virtual on Env that returns the bytes free on the file system holding a path, or -1 when that cannot be told. EnvWrapper has to forward it to its target so that wrappers keep passing it through.

The base class needs a default, and the real platform implementations still need a look. With that in place the store can tell a full disk from a genuinely bad request. It keeps a small reserve, treats -1 as "not full", and also checks SQLITE_FULL. Having a method on Env lets a test wrapper fake a full disk. The test should make appends fail and report zero free bytes, then check that the upload gets -9 and that the old content is unchanged.